On a machine with no print queue installed, the calendar designer shows a "There are no installed printers" box when it starts. It also keeps "Print Calendar" and the print button disabled even when a page is open, so the user cannot print at all. Printing to a PDF file is always possible, so having no printer should not block printing or call for a message. Print should need only a visible page. Without a queue, it should open the print dialog on a PDF file, quietly.

Today FormActivate and mnuPrintSetupClick both call PrinterPresentCheck, which reports the no-printers text through m_dialogs.information and stores the result in m_printerAvailable. SetButtons copies that flag into ButtonInputs::PrinterAvailable, and ComputeButtonStates uses it to decide PrintEnabled. mnuPrintCalendarClick also returns early when the flag is false. So a user with only a page and no queues gets an informational box at start and after print setup, and Print stays disabled.

I can keep the flag and just flip its meaning, but the rule is really "a page is enough". So I am dropping PrinterAvailable from ButtonInputs, including its operator==. I am also dropping m_printerAvailable and the public PrinterAvailable() accessor. Both call sites will just choose a printer (ChoosePrinter) with no message callback. That function has to leave the QPrinter in PdfFormat when there is no queue, so the print dialog offers a file. mnuPrintCalendarClick then checks only that the page is visible. The "printers vanished after start" case becomes uneventful: print setup still runs, and no box appears.

In the rules test, the inputs helper loses its printer argument. The "untitled, editing" case used to pass false for printers and expect Print disabled. It now expects Print enabled because a page is visible, and I add a comment to say so. The other rows keep their expected states. The window tests should check several things: no information box at start or after print setup with no queues; Print and the print button enabled with a page; and the print dialog receiving a printer whose output format is PdfFormat. The margin check should probably run against the PDF printer's real sheet.